A tiny PNG embedded in an ICO file can claim huge dimensions, for example a 70-byte PNG claiming 4000 × 4000. The decoder then allocates the full RGBA buffer before it finds that the data is missing. Such images should be rejected up front with a clear error and no large allocation.

In DecodeIconPng I open the PngReader and check PictureSizeAllowed against the claimed width and height. Then I size the rgba vector from those numbers, and only png.Read notices that the data is cut short. A header that passes the size limit but comes with almost no data still costs a full allocation. I could tighten PictureSizeAllowed, but that would punish honest large icons. What tells the two apart is how much input there is for the claim. Deflate expands a byte into at most 1032, and each decoded row needs a filter byte plus at least one bit per pixel. So if image.size() times 1032 is below Height × (1 + ceil(Width/8)), the PNG cannot be real. I do the arithmetic in uint64 so it cannot overflow. The bound is loose on purpose, so no valid PNG is refused.

For the test, I take the small 2×2 PNG, rewrite the IHDR width and height to 4000, and recompute the chunk's CRC32 over the type and data so the header still opens. I expect "ICO: PNG image data too short for its size". That pulls zlib into the test file for crc32.